On the balance sheet, the breakdown page for the chosen income or expense line (its title, rows, amounts and the scroll marks) is painted straight into the sheet's background. It cannot be redrawn by itself: any change of page or scroll position means repainting the whole sheet. The page should act like the screen's other displays, an element that knows which page and which first row it shows and repaints only itself. Its text and marks must stay inside the page's own area, even when that area is smaller than the full layout.

Today `draw_balance_page` reads the globals `g_page` and `g_page_top` and places everything from `BS::kPageOrigin`. The title sits 16 above the origin. Rows come from `page_row_y`, which subtracts `g_page_top` and sets `g_hidden_above`/`g_hidden_below` when a row falls outside the window. The marks are filled next to `BS::kPageUp` and `BS::kPageDown`. `draw_sheet` calls it before `save_screen_background`, so the page ends up baked into the saved background. Nothing can refresh the page alone. A scroll or a new page has to go back through the whole sheet paint.

I want the page to be its own screen element with its own renderer, the way the fax letter and the supplier description are being handled. The element's value is the page id and parameter 1 is the first visible row. `draw_sheet` then only writes those words and marks the element dirty after the background is saved. The element is built in `build_balance_sheet_screen` over `BS::kPageArea`, widened to `BS::kPageUp.x2` so the scroll marks fall inside it. I give it slot 30, past the click areas that start at 2. I still need to confirm that the element count the screen is built with reaches slot 30, and that the element-taking `make_balance_page` exists next to the row-building one. I could keep drawing into the work buffer after the background is saved. But then nothing would erase the old page on redraw, and it would still be tied to the sheet's paint.

The renderer works from the element rather than from globals. `page_row_y` takes the first row and the top as arguments. Left is `e.x + 2` and top is `e.y + 22`. That should reproduce the old placement only if `kPageOrigin` sits at exactly that offset from `kPageArea`, so I need to check those constants. The amount edge, the mark column and the mark rows become offsets from `kPageArea` computed at compile time. That way the layout constants still decide where things go, but relative to wherever the element is placed.

Because the element may be given less room than the layout assumes, every draw checks that it fits inside the element. The title and "No amounts" are cut to the available width. Rows that would cross the bottom are skipped. A row whose amount is wider than the space left is dropped rather than overlapping the label. The amount edge is clamped to the element's width. The marks are drawn only when the element reaches the mark column and the mark row lies inside it. With page id 0 the renderer resets the hidden flags and returns without drawing. The flags stay globals that the renderer now sets. Whatever reads them, probably the scroll clicks, sees them only after a render, and that still needs a look.

The renderer has to leave the anonymous namespace so it can be registered. In `install_balance_sheet_screen` I register it for `DisplayKind::balance_page`. That kind and `install_display_renderer` must exist on the engine side.

A test should pin down several things. At full size the page draws at the same places as before. Page 0 draws nothing. A page with more rows than the window sets both hidden flags once scrolled into the middle, and the marks appear. Changing only parameter 1 redraws the page without repainting the sheet. A shrunken element never draws outside its rectangle.